Keyboard users cannot Tab into the folder and file lists of the picker windows. In the picture window, opening focuses the first text box instead of the folder list, which comes first. Every window should open on its real first control, and Tab should reach every control a user works with.

Today the folder list's Qt widget wraps an inner QListView, and focus does not go to that list. So the "first control focused" rule skips Dir1 in the picture window and lands on Text1, and the form records "got Text1". I plan to give the wrapper widgets of the folder and file lists a focus proxy, the inner list, so they join the focus chain in their place. I could make the wrapper itself focusable, but then arrow keys and typing would act on the container and not the list. A proxy also lets a check resolve the proxy and ask whether the widget takes focus at all.

The picture-box test has to follow. Dir1 is now first and focused at open, so Text1 gets no focus event and the events list stays empty. The test should assert that the QListView inside the widget mirrored for Dir1 has focus. It should not just check the wrapper, because the proxy hands focus on to the list.